The findings window can check files, but learning the rules from the game's own files into KETCH.MDB still has to be started elsewhere. There is no progress shown and no way to stop it midway. I want Learn to be started from that window, with an option for fresh rules that asks for confirmation first. It should use the same progress bar and Cancel button as a check run. When it ends, the window should say plainly what happened: how many files were read and how many entries were learned and new, or that it was cancelled and KETCH.MDB is unchanged, or that it failed, with the reason shown under the list.

FindingsWiring already connects the window's Cancel, Check, Open and Editor callbacks. Watched() runs a command with the progress hooks and finding sink attached. When the run ends, it always reports "what done/cancelled: N files read" from Counts(). For Learn that line is wrong. Learn's result lives in its LearnSummary and in its exit status, not in the file counts, and a cancelled Learn must also tell the user that KETCH.MDB was left alone. The window now has an OnLearn callback, a Learn button and a Fresh rules checkbox. The learner now reports files known and done and passes, and heeds stop requests. It also returns a Cancelled outcome, which cmdLearn maps to exitLearnCancelled, and it can copy the summary out through a new pointer parameter.

I reuse Watched() instead of writing a second run loop, so the progress bar, Cancel button and enabled states behave exactly as they do for Check. To get a better end line I add a QString member outcome_. Watched() clears it when a run starts. If the command filled it in, Watched() ends with that line; otherwise it falls back to the file count as before. The member is there because the wiring has no other path from the command to RunEnded that I can see, and it keeps Check unchanged. Learn() wraps the work in main_.RunCommand, as its header comment says: not while another command runs. It calls cmdLearn(fresh, message, &s) and catches Error around it. LearnRules already catches errors inside, but reloading the written rules afterwards can still throw, and the window must stay open and log the error. A caught error is treated as exitLearnNotWritten with its description as the message.

The outcome text depends on the status. exitNormal gives the counts of files read, entries learned and new entries. exitLearnCancelled gives files read and states that KETCH.MDB is unchanged. Any other status gives "Learn failed". After the run, the message is converted from Cp1252 and passed to Say() under the list, prefixed "Learn: ". It is suppressed when empty or when cancelled, because the outcome line already says all of that. I also clear OnLearn in the destructor, like the other callbacks.

Tests should pin down several things. A normal Learn ends with the counts line. A stop during reading ends with the cancelled line and writes nothing. An error from cmdLearn leaves the window open, with "Learn failed" and the reason shown. A Check run after a Learn must still end with the plain files-read line, which shows that outcome_ is reset.